Several test files that drive the tamrel program each carry their own copy of the same fixture. Each copy skips when the executable isn't built next to the tests, holds a temporary folder, resolves file paths in it, and runs the program there. Helpers like linesOf, numbersOf and summaryValue are duplicated too. I want one shared place for this so the copies don't drift apart.

Right now LabSheetCheckTest in this file derives from ::testing::Test. Its SetUp skips when programPath() is not executable and asserts that its QTemporaryDir is valid. It has a path() helper and a check() wrapper that prepends "--check" and calls runTamrel with the folder's path. The exact-batch and compare-batch fixtures repeat that SetUp, path() and folder almost word for word, and differ only in their wrapper, which adds "--batch" in one and no flag in the other. I'll put that common part into a ProgramFolderTest base in the shared tamrel::testing helpers, with a plain run(arguments) that runs in the folder. The fixtures that only need run() can become aliases of it.

Here check() stays as a thin wrapper over run(), because this file's tests call it and the "--check" prefix belongs to this file. The skip message and the folder assertion then live in one place. One thing to watch is that the duplicate summaryValue copies don't agree on a miss: one returns -1 and the other NAN. The shared version has to pick one, and the callers' expectations need a look. The existing tests should still skip or pass exactly as before.